The shared test helper header carries three helpers that the tests probably no longer call now that the encrypt, decrypt and open functions take a note format: hex formatting of bytes, random byte buffers, and the list of vector instruction sets. Unused helpers mislead readers about what the tests cover and rot quietly. Trim the header to what the tests actually use.

The header defines `toHex` (lowercase hex of a `ByteView`), `randomBytes` (a `Bytes` buffer filled from an `mt19937`), and `vectorIsas`, which takes `availableIsas()` and drops its first entry, the scalar reference. Because they are inline functions in a header, the compiler never warns when nothing calls them, so they can outlive their callers. The encryption entry points and `openNoteFile` now take a `NoteFormat` rather than a password, IV and trace, and I expect the tests that built hex IVs, random keys or looped over vector ISAs have been rewritten around that. Before deleting, I still need to search every test, fuzzer and benchmark target that includes this header for these three names.

I am removing them outright rather than keeping them "just in case". If a future test needs hex output or random bytes, it is easy to bring them back. `nameOf`, `randomUtf8`, `decodeToText` and the failing-allocation helper stay, because the tests still use them. No new test is needed. The proof is that every target including the header still compiles and the existing suites pass unchanged. If a caller was missed, the build fails at that call, which is the check I want.